The records end-to-end tests are brittle in three ways. In the failed-span check, the text listing is expected to contain an escaped form of escape and bell characters, but the instrument's own texts arrive without those characters, so the check tests something that never reaches the listing. Several checks index the first instrument or first event without confirming one exists, so an empty result crashes the run instead of failing with the output shown. The Shift_JIS import fixture mixes a UTF-8 header with Shift_JIS fields, so it is not a real Shift_JIS file. The tests should fail clearly and test what they claim to.

In `failedSpanEverywhere` the text output of "records list" is expected to contain the literal sequence `\x1B[2J\x07ST`, the escaped form of a clear-screen escape, a bell and "ST". That expectation assumes the control characters travel from the instrument into the store and are then escaped on output. The instrument's own texts arrive without them, so the escaped form never appears in this path. The expectation tests an assumption about the input, not the escaping. The check that matters is already there further down: neither the list nor the show text output contains a raw 0x1b or 0x07. I drop the escaped-sequence expectation and move the comment next to that loop. The comment will say that app/records shows these characters as "\xHH" when a store holds them, and that the instrument's texts arrive without them.

The second problem is how these tests fail. The list JSON is read with `value("instruments").toArray()[0]`, and the show JSON with `value("events").toArray()[0]`, without first checking that the arrays have entries. If an import or a run produces nothing, indexing an empty QJsonArray is probably not a clean test failure. It can assert or read garbage, and then the following EXPECTs report confusing values or the process aborts. I add gtest ASSERTs before each index so the test stops with the raw output printed. For both instrument lists, one in `failedSpanEverywhere` and one in the Shift_JIS import test, I assert the size is exactly 1, because each scenario writes a single instrument and a second one would also be wrong. For events I only assert the array is not empty, since index 0 is all the test reads.

Third, the Shift_JIS case builds its file from `header`, stripping a UTF-8 byte-order mark if present, and then appends fields whose bytes are Shift_JIS (the user name and a formula-like station). The header itself stays in UTF-8. If the header holds any non-ASCII text, the file mixes two encodings. Encoding detection on import could then pick the wrong one, or only pass by accident. Even with an ASCII-only header, the fixture claims to be "saved by a spreadsheet program" in Shift_JIS, and it should be that. So I decode the stripped header as UTF-8 and re-encode it with a Shift_JIS `QStringEncoder`. This needs the `<QStringEncoder>` include. The field bytes stay as they are, since they are already Shift_JIS.

I considered writing the header bytes out by hand in Shift_JIS. But `header` is shared with the other cases, so encoding it keeps this fixture in step with them when the header changes. Using Qt's encoder also matches how the rest of the file works with QString and QByteArray.

Edge cases: if the platform's Qt lacks Shift_JIS support, the encoder is invalid and probably produces empty or wrong output. The import would then fail visibly on `added == 1` or on the new size assertion, not silently, which is acceptable. The BOM strip still runs before decoding, so no stray BOM ends up in the re-encoded bytes.

The tests should still pin down several things. The list and show outputs carry no raw control characters. A failed instrument lists as "failed" with its serial. No "-101" no-value number leaves the program, in either JSON or text. The switched-off channel has null before and after values. A true Shift_JIS file imports as one instrument, with the user "技術" and the import-only flag set.